A case-insensitive text comparison under language 0 currently upper-cases both of its input texts in place. The caller's strings come back modified, so read-only data such as index key bytes cannot be passed without casting away const. The comparison should leave its inputs unchanged and accept them as const. It should not allocate, and it should give the same results as before, including for long texts and multi-byte characters.

Today, with languageId 0 and caseInsensitive set, CompareKeyText runs MapText with LCMAP_UPPERCASE over a and b into their own buffers, up to BoundedLength, and then falls through to CompareTextBytes. The existing test even asserts the mutation: after comparing, a reads as upper-case, and c becomes "ABCd" when only three characters are compared. TKeyComparer::CompareLocaleFields passes false for caseInsensitive, so it never hits that path. It still has to const_cast the key bytes only because the signature takes char*. I want both parameters to become const char*, and I want to drop the casts there. Copying each text to a heap buffer would be simple, but a comparison should not allocate. Instead I'll map into a fixed buffer one piece at a time as bytes are read, and compare byte by byte until a difference or a zero.

The catch is piece boundaries. Upper-casing keeps each character's byte length, so a piece maps the same as the whole text only if it ends at a character start. To get that, I move the piece end back past UTF-8 continuation bytes. If no character start is found, I fall back to the full piece. Tests should show that the inputs stay intact and that a length of 3 still ignores the fourth byte. They should also cover texts of 301 characters in which a piece boundary falls at the start of a two-byte character, checking equal, less-than, and length-limited results.